When the registry store is set to live in a folder apart from the user folder, its saves are guarded only by the user folder's lock. Nothing holds the store's own folder or checks before each save that it still stands at its path, so two running copies, or a folder moved or replaced mid-run, can end with one copy writing over the other's store. The store's folder should be taken, held and checked before each save just as the user folder is. Any loss should be reported once, and the store's saves should then stop.

Today `GuardSaves` takes only the user folder. Every save of the player's files goes through `MaySavePlayersFiles` or `MayWriteInUserFolder`, and both ask that one lock. `RegistryWrite` calls `MaySavePlayersFiles`, then makes the store's parent folders itself. The atomic replace counts retakes through `TimesUserFolderWasTakenAgain`, and `RemoveStaleTemporaries` clears only when the run does not keep out of the user folder. A store lying elsewhere is therefore written with no lock on its folder and no check that the folder is still the one the run started with.

I want the store's folder to be a second guarded folder, handled by the same code as the user folder: the same take, the same check before each save, and the same keep-out-for-good once it is no longer held. It is made where missing, but only by a run that may save. A folder that cannot be taken, and a folder lost later, are each told once. Answers then come from the file being saved rather than from the user folder's globals. `ReplaceFileAtomically` asks its `FileAccess` whether it may write and how many times its folder was taken again. `SaveOnce` makes folders when the file's own folder allows it, and `RemoveStaleTemporaries` clears only where its files may be written. The three global user-folder queries go away. The registry only needs to know whether it keeps out of the store, which is true when it keeps out of either folder. It should not warn again on a failed save when the check itself just ended the store's saves, and it should no longer make the parent folders itself.

Tests should cover several cases:
- A store folder held by another copy is never written, and the run says so once.
- A store folder removed and made again is told and saved in.
- A replaced store folder stops the saves with a single line.
- Stale temporaries in the store's folder are left alone by a copy that does not hold it.
- A save from another thread is refused.
- A store inside the user folder behaves as it does now.